The diff command accepts only a single address for --image-table and --sound-table. When the maker moved a table between firmware versions, that one address cannot point at both the old and new locations. I want each option to also accept two addresses separated by a comma, one per firmware, in the order the files are given. The result must match the report from detection. Giving more addresses than there are firmwares must be refused with an error.

As things stand, diff takes --image-table and --sound-table as one address, and that one value is probably applied to both files. The VersionPair fixture moves its tables between old.bin and new.bin, and its Map function translates an old offset to the new one. So a single address can be right for one firmware only. A user whose images don't auto-detect has no way to point diff at both locations. I'll let the value be a comma-separated list with one entry per firmware and keep a plain single address as it is today. Adding a second pair of options for the new file would also work, but it doubles the option surface, and the existing checks for non-numbers and out-of-range addresses would need repeating for each one. With a list, I parse each entry through the same number and bounds checks and pair it with its file by position.

Edge cases: a list longer than the number of firmwares must fail like the other bad-argument cases. "1,2,3" for two files covers that. Empty entries or a single entry should probably still behave as today, though I'll check how the parser handles a trailing comma. The test should pass each table as HexAddress of the old offset joined by a comma to HexAddress of the mapped offset. It should then expect exit code 1 and output byte-identical to the auto-detected run. That shows the given addresses lead to the same moved and changed findings.